Batch mode can store patterns, recall one and save weights. It cannot export the weight matrix as a spreadsheet table, and it cannot write the recall result as a picture, so scripted runs still need the window to get those files. Batch mode should accept `--export-csv` and `--export-png`. The picture should come from the same drawing the window uses. A build that cannot draw should refuse `--export-png` up front, with the usage text and status 2, before doing any work. A CSV request when there are no weights should fail clearly without losing the other outputs.

Today the batch source has its own `Options` struct and `Parse` loop for the flags, and `IsBatchCommandLine` decides between batch and window. `ConsoleDialog` also carries a private `Write` that turns message-box text into "MsgBox" lines. Two new exports would make that hand-rolled parser longer still. The launcher also needs to know which flags mean batch mode. So I am moving parsing, the batch-or-window decision and the message-line formatting into a shared `cli` layer. `ConsoleDialog` then calls `cli::write_message`, and the start decision becomes `cli::how_to_start`, which returns a `Start` value.

The CSV table only needs the weight matrix, so the engine writes it itself through the weight table code. The PNG is different. Drawing pattern figures belongs to the window layer, and I don't want image code pulled into the engine. So `batch_main` takes an optional figure hook (`FigureFiles`). The hook receives the parsed exports, the `BatchOutcome` with the recalled pattern, and an error stream, and returns a status. When no hook is passed, `--export-png` is a command-line error, not a runtime failure. The error is reported as "Tessaly: " plus the no-figures text, then a blank line and the usage, with status 2 and nothing on the output stream. Rejecting it before the run matters, because a half-finished batch run that then complains would be worse.

The awkward case is `--export-csv` with no matrix, that is, neither `--store` nor `--weights`. That should give status 1 and the message "no weights to export (nothing stored and no weights given)". The figure export is independent, so the hook must still be called. The test should cover several things. It should check the exact CSV bytes for a two-neuron store: a quoted "(row , col)" header, the weights, and CRLF line ends. It should check that the hook sees the right PNG path and the recalled pattern. It should check the no-hook refusal, and the missing-weights failure with the figure still drawn. The existing help test moves over to `how_to_start`.